Redoing a premium square's marking can be given a row or column that is not a real board square, such as a huge value from a remote redo message. It should then leave the premium table alone instead of writing outside the board.

Today RedoPieces narrows both long arguments to int before it asks onBoard, and it separately checks that column survives that narrowing. Row gets no such check. A row far outside int range can wrap to a value onBoard accepts. The function then indexes PremiumSquare[column][row] with the original long, which is outside the table. The mixed check is also hard to read: half of it is a range test, half an overflow test, and it covers only one of the two arguments.

I will compare column and row directly against 1 and kBoardSize while they are still long, and return early if either is out. That test cannot be fooled by narrowing, so the later casts into initialPremium become harmless. I am assuming onBoard uses the same 1-to-kBoardSize range, which is worth confirming. The network send and the RemoteRedo reset still run before the check, as they do now. Tests should cover 0, kBoardSize+1, a row and a column just past the int limit, and the valid edges 1 and kBoardSize.